After a Wi-Fi scan, the network picker in the video panel's narrow sidebar shows the tail of the chosen entry, such as the signal strength, instead of the start of the network name. Long names like "Drone-CAM-7F3A (82%)" become hard to recognise, which makes picking the camera's network error-prone. After every scan, including one that finds nothing or one where the current network gets selected, the entry should be shown from its first character. The file's long lines should also be brought into the project's usual formatting, with no change in behaviour.

In `on_wifi_networks_scanned`, each network goes into `wifi_combo` as "%1 (%2)" (SSID and signal), with the bare SSID as item data. If the list is empty, `nothing_found_text` is added instead. Then, if `WiFiManager::get_current_network()` returns a name that `findData` finds, that entry becomes the current index. After that nothing touches the visible text, so the combo's line edit shows it the way a line edit does after text is set: the cursor sits at the end. In a field narrower than the text, that scrolls the start of the SSID out of view. That is the symptom the operator sees.

The fix is to move the line edit's cursor to position 0 once the final selection is in place. Where this happens matters. `setCurrentIndex` rewrites the line edit's text, which would undo an earlier reset, so the call has to come after the current-network block. I'll keep it as a small lambda, `show_start`, with a comment that says why: so the intent is visible and the call can't be moved above the selection by accident. It runs unconditionally, so it also covers the empty-list case (showing `nothing_found_text` from the start) and the case where the current network isn't found and the first item stays selected.

I considered other options. Widening the sidebar or giving the combo a minimum contents length fights the layout and still fails for long enough names. Eliding the item text would damage the entries that the tests compare against. A tooltip doesn't fix what is on screen. A cursor reset is local and leaves the item texts and data untouched.

`lineEdit()` returns null on a non-editable combo, so this depends on `wifi_combo` being editable. I need to check where it's built in `_create_video_group`, probably via `setEditable`, before relying on it. If the combo isn't editable, this call would crash, and the right fix would be different. The reset only happens on a scan. Later typing by the operator keeps normal cursor behaviour, which is what I want.

The rest of the work in this file is formatting with no behavioural effect. Long expressions break before the ternary `?`/`:` and before `=`. Braced initialiser lists get inner spaces, as in the `addItems` call and the `labels` list. Over-long calls such as the `findText` lookup, the `setStyleSheet` calls and the `save_file_name` arguments are rewrapped. The same style is being applied in the other sources and tests that change together with this one, so each wrapped call has to keep exactly the same arguments. In particular the save-dialog title, the proposed `image_yyyyMMdd_HHmmss.jpg` name and the filter string must still match what the photo test's regular expression expects.

For testing, the scan test that already checks entries and `currentData()` is the natural place. After the scan selects "Office-5G", it should assert that `wifi_combo->lineEdit()->cursorPosition()` is 0, and assert it again after the second scan replaces the list. An empty scan result should also leave the cursor at 0. The existing assertions on entry texts, current data and the capture-to flow should keep passing unchanged, which confirms the reformatting changed nothing.